The "other income" charge window only looks a student up when Enter is pressed in its credential box. The group cashier console drives it by writing into the box and faking that keystroke. The lookup state (found student, history, shift, the campus's receipt lines) sits in loose window fields, so none of it can be checked without the window. Calling the window's lookup with a credential should be the real lookup, with Enter doing exactly the same. The charge's state should live in one place the other cashier windows can match.

Today `buscar` sets the box's text and calls `txtcred_KeyPress` with 13, as if the user had pressed Enter. The real work is in `BuscarAlumno`. It reads `txtcred->text().trimmed()` and fetches the student, his history and the campus's receipt lines in one batch. It stores `razon_`, `razonPlantel_` and `razonLeida_`, rejects a student from another campus, and sets `bytTurno_` from the session hour. `strCredencialAlumno_` and `rsHistorial_` hang beside these. So a console call runs through the keystroke filter, and the state the charge and receipt depend on is spread across the form.

I'll move that state into a `CobroOtrosIngresos` member, `cobro_`. It holds the student as found, the shift and the receipt lines. The window asks it to consult and maps its three answers onto the screen. A found student fills the labels. An unknown credential gets the existing message and clears the box. A foreign campus gets `AvisarPlantelAjeno` with the rejected campus, and the student is cleared. I'll invert the call direction: Enter calls `buscar(txtcred->text())`, and `buscar` wraps `Buscar` in `Proteger` and clears the student when that fails. This is instead of keeping the fake keypress and only extracting the query. `buscar` only rewrites the box when its text differs, so an Enter does not reset what is already there.

One edge to watch is trimming. The old lookup trimmed the text itself, and `Buscar` now passes the box's text through untouched. The controller probably has to trim, which I still need to confirm. The other cashier windows get the same shape, Enter delegating to `buscar`. Tests should pin down a few things. The controller's three outcomes. The shift derived from the hour. Receipt lines read with the lookup and not again. `buscar` and Enter giving identical results. A thrown lookup leaving no earlier student shown.